The "Add all" button in the LAN search dialog adds answers that the Add form would refuse if a user typed them in. It also adds the same device twice when two answers spell one IPv4 address differently, for example 127.0.0.05 and 127.0.0.5. It does not always see that a device is already listed under another spelling. Control characters in a found name reach the list and the log. Add all should accept exactly what the form accepts, store each address in one spelling, and give a single reminder that says how many answers it left out and why.

Today the form's checkInput does its own tests. For the connection type it asks isIpv4 or isIdentifier, then requires a port, then requires the port to parse as an int between 1 and 65535. The listed check that qwLiveView::onAddDevManual hands to the dialog is rowOfAddress(address) >= 0, which probably compares spellings exactly. So a stored 127.0.0.05 does not match an answer of 127.0.0.5. The Add all path probably never goes through the form's rules at all. That is how port 0, port 65536, 4294967295, a host name like localhost, or an identifier given as an address can slip in.

I want one rule for both roads, so I move the form's test into a shared deviceentry::check(connectType, address, port) and have checkInput return it. Add all then calls the same function with the by-address type for every answer. I could copy the checks into the dialog, but two copies would drift, and the point of the request is that they agree. The same goes for addresses: deviceaddress gets canonical, which rewrites each IPv4 part through toInt so leading zeros go away and leaves identifiers as they are, and isSameAddress, which compares the canonical forms. The listed check in onAddDevManual then walks m_devices with isSameAddress instead of using rowOfAddress. A stored row may keep its old spelling, so the comparison has to be canonical on both sides.

Inside one Add all batch, the first of two answers that name the same address wins, and it is stored in canonical form. So "a|127.0.0.05" is added as 127.0.0.5 and "b|127.0.0.5" is dropped as a duplicate, with no reminder, since nothing was listed beforehand. Names lose their control characters and surrounding whitespace. A name " ca\nm\x1b[1m\t" becomes "cam[1m". Nothing unprintable should reach the log either.

The reminder is shown once per click. If anything was refused, the key is tip_foundrefused. If answers were only dropped because they were already listed, the key is tip_devexist. When both happen, the refused key wins and the text counts each group: "3 found devices were not added: 2 with an address or a port the Add form does not take, 1 already in the list". Port 65535 is at the edge and must be accepted with no tip. A reply that holds only the discovery header names no device, so the table stays empty, Add all adds nothing, and nothing pops up.

The tests go in as a data-driven case. Each row optionally stores an "old" device through g_database->addDevice, opens the Add dialog from qwLiveView, feeds answers through addFound, and clicks addAllButton. The test then compares the added name|address|port triples and the list widget count, and reads label_Tips when the exact text matters. It checks popupKeys for the single expected key, checks that the log holds no Other_Control characters apart from newlines, and checks that it has exactly one "add device|1" row per added device. A second case drives a real DiscoveryResponder with truncateTo = 8 and confirms the header-only reply yields no rows. After that case I reset ARDO_DISCOVERY_TARGET to 127.0.0.1:9 so later tests don't talk to it.

I still need to look at how the dialog currently walks its found table on Add all and where it writes the log row. The refused and duplicate counts must be collected across the whole batch rather than raising one popup per answer.